Member names in the shared application state and request structs mix two styles. Some fields, such as the run state and the interval unit, are lowerCamelCase, while others, such as the download-speed flag, set counts, the status's logger name and the model name, are PascalCase. A few free functions are capitalised too, and test files use one-letter constants. Reading and writing code that touches these types means remembering which style each field uses. I want one consistent convention across the app state, its helpers and every caller, including the tests, with no change in behaviour.

The fault suite drives each phase through `runPhase` and checks the result in `expectDone` and `expectNothingHalfDone`. Along the way it uses `program.app.DownloadSlow`, `program.app.set(...).Count`, `program.app.Status.LoggerName` and `program.app.ModelName`. It also fills a `LogStartRequest` through `Name`, `IntervalValue` and `Model`, yet in the same block it sets `intervalUnit` and later compares `runState`. Two styles on one struct within a few lines is the clearest sign of the inconsistency. Other files have the same mix: `AlarmSetting` has `Limit` and `Enabled`, `DataRecord` has `RecordNo` and `DateTime`, and the app state has `Texts`, `BaudSetting`, `Connected`, `PortNumber`, `ChosenPort` and `CurrentSet`.

The fix is a mechanical rename to lowerCamelCase for data members. Capitalised free functions follow the same rule, so `StateValueOf`, `CheckOutputFile` and `commands::ConnectRows` become lowerCamelCase as well. I am not adding accessors or aliases that keep the old names alive. A transition period would leave both spellings in use, and that defeats the point. Every reference has to move together, because any leftover PascalCase reference stops compiling. The compiler is therefore the real checklist. This file, the main window test, the CLI runner and the connection bench all need updating, and probably more places I still need to grep for, such as the widgets, the download code, and anything that serialises these structs to text.

In this test file the one-letter `Owed` shorthands `R`, `T`, `C`, `N` and `D` also go. Constants elsewhere use a `k` prefix (`kFaults`, `kPoints`, `kLogSet`), so these become `kR`, `kT` and so on. `R` has a specific problem. The fault table builds its JSON snippets with raw string literals, so a bare `R` constant sits right beside `R"(...)"`. The lexer treats `R"` as a raw-string prefix, so this compiles, but a reader has to stop and work out which `R` is which. After the prefix only the raw-string `R` remains.

I considered making the short names longer and descriptive, such as `kTimeOut`. That would make each row of the table very wide. The two-character form keeps the nine-column expectation rows readable and still follows the convention. The column comment above the table will no longer line up exactly with the wider entries. That is cosmetic, and I will leave it or nudge it rather than reflow the table.

One edge case needs care: member names that might collide after lowering. `Status` becomes `status` and `Count` becomes `count`. I need to check that no method on the same type is already called `status()`, `count()` or `connected()`, or the rename will clash. `connected` is worth a close look because `Connection` has a `connected` signal. That signal is on a different class, so it should be fine, but the app state struct itself needs checking. Any string keys or settings names derived from field names must not change. As far as I can see the rename only affects C++ identifiers, but I will confirm that nothing builds keys by reflection or macros.

No test needs new assertions, because behaviour is meant to stay the same. The fault suite's expected `Owed` values per phase, the log-set counts, the two real-time points kept after a fault, and the logger names "FLT1", "NEW1" and "STRT" all keep their values. The check is that the whole project builds and that the fault, connection, main window and CLI tests pass unchanged, including the hundred connect/disconnect cycles that leak no handles.